The picture saver writes BMP and JPEG, but there is no way to save as PNG. Users want lossless PNG output, e.g. for renders, chosen by the requested format and not by the file's name, like the existing formats. The save-worker tests must also keep treating an unrecognised format number as a failure that leaves the old file untouched.

Today the picture format enum has FormatBmp = 1 and FormatJpeg = 2. EncodePicture switches on it and throws invalid_argument for anything else. The save-worker tests check that the type, not the extension, picks the encoding: a.jpg written as BMP starts with "BM", and b.bmp written as JPEG starts with FF D8. The failure test passes 3 as the "unknown format" and expects nothing written and "precious" left in old.bmp. Adding PNG as FormatPng = 3 and a matching case that calls EncodePng with the packed resolution breaks that assumption, because 3 becomes a valid format.

So in this test file I move the unknown value to 4, which stays outside the enum and probably still reaches the default branch and its throw. I also add a third case: saving to c.bmp with FormatPng must begin with the PNG signature "\x89PNG". That pins down that the extension is ignored for PNG too. Extension lookup, the version option and PNG decoding get their tests elsewhere.